The profile-study benchmark code has line wrapping that doesn't match the project's formatting style, apparently a wider column limit. Reformat it so it matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In profileStudyThreeRules, the conditional that builds the optional diversity rule and the studyProfile call inside the benchmark loop are wrapped as if the column limit were narrow. The ternary is squeezed onto the line with state.range(0) == 0, and the call breaks right after the opening parenthesis. That is probably how a formatter lays things out under a tighter limit. The project now seems to use a wider limit, so these lines no longer match what the formatter produces, and a format check or a later reformat would keep touching them.

My fix is to rerun the formatter on this file rather than rewrap by hand, because hand edits could drift from the tool's output. The ternary puts each branch on its own line, starting with ? or :. The call keeps as many arguments per line as fit and aligns the rest under the opening parenthesis. This is whitespace only. The arguments 4.0 / 3.0, rules, FixedStation::Station1 and diversity, the Tropical rule set, and the Arg(0)/Arg(1) registration all stay the same, so the benchmark results should not shift. No test is needed beyond a clean build and the formatter reporting no further changes.